Mailboxes over 4 GiB cannot be processed safely today. Users want to set the largest mailbox to read via MaxMailboxSize in a [Mailboxes] section of parcelo.ini, with 0 meaning no limit and a sensible default. Once such files are read, the progress percentage must stay correct past 4 GiB instead of wrapping back towards the start.

Until now every file we accept fits under 4 GiB, which is why the lock length is one byte short of 4 GiB. With a configurable mailbox limit, the settings code, the lock and the "too large" message all have to handle larger sizes. The progress path matters here too. If byte counts travel in 32 bits anywhere between the reader and shown_percent, a 5 GiB file would wrap and the bar would jump back to the start. I need to check that PercentCount's bytes_done and the arithmetic behind it are 64-bit throughout.

The test should pin the exact rounding well beyond 4 GiB, not just "no wrap". The percentage rounds up, and the existing expectations fix that behaviour. With one percent worth 6 GiB/100, 3 GiB gives 50, one byte more gives 51, and 5 GiB (83.3) gives 84. One byte short of 6 GiB already shows 100. A second case makes one percent exactly 3 GiB, 1 % of a 300 GiB file, and checks the 1-to-2 boundary at a single byte.